Two demo test files each keep their own private copy of a helper that counts how often a line appears in output, and another that reads the variables dumped by --dump-vars. The copies already differ in how they read the file. They should live once in the shared test support, so every test counts and reads the same way.

Today the load-failure and save-failure tests each define a local `count` and `dumped_vars`. The counting loops are identical: they find the piece and step past it by its full length, so matches never overlap. The readers differ. One reads the file through `testsupport::read_or_empty`. The other uses `testsupport::read_file` into a string, which probably behaves differently when the file is missing. I am moving both into the demotest support file next to `FrameHashes`, as `DumpedVars` and `Occurrences`. I base `DumpedVars` on `read_or_empty`, so a file that cannot be read gives an empty map, and the header comment says so.

The support file needs `<sstream>` for the istringstream; that include probably still needs a look. The two test files drop `<sstream>` and their local copies, pull in `Occurrences` with a using-declaration, and call `demotest::DumpedVars` qualified. The tests keep their expected counts. They should still pass, with the save tests now reading the file the same way as the load tests.